Searching across all consoles lists each console's results in tab order, no matter how well each one matches. Typing "nights" can bury the Saturn's NiGHTS into Dreams under another console's "Knights" games. The consoles should be listed with the one whose best match answers the typed text best first. Consoles that match equally well should stay in tab order, so the best answer is at the top of the list.

Today GlobalSearch::search walks m_consoles in index order. For each tab it calls searchCollection with the tab's entries, its ownership and perKindLimit. It skips tabs with no entries and no missing matches, and writes a heading and lines for each of the rest straight into m_results. Tab order is the only order. I am having searchCollection report a bestQuality that is comparable across consoles, where smaller is better. It takes the first catalogue row's quality from findInText and caps it for entries found only by their text. With that, I can first run searchCollection for every console and keep the non-empty results paired with their tab index. Then I sort and only afterwards build the list.

I use std::stable_sort on bestQuality so that ties keep tab order, as the comment promises. The existing early stop when words is empty still guards the gathering loop. The per-console rendering then reads the tab from the stored index and takes found from the pair instead of calling the search again. A console whose entries hold no catalogue match keeps whatever bestQuality defaults to, and probably lands last. A test should type "nights" and check that the first line is the Saturn caption and the second is the missing "Nights into Dreams..." line.